In the grid with frozen rows and columns, making a cell current (by keyboard, mouse or code) scrolls the wrong way. A cell in a fixed row or fixed column is already in sight in its band, yet the grid still scrolls as if it were not. A scrolling cell that lies just above or left of the visible area ends up hidden under the fixed band instead of showing beside it. The current cell should come into sight next to the bands, and fixed cells should cause no needless scrolling.

Today FlexGrid overrides visualRect and indexAt so that fixed cells are drawn and hit-tested in their bands. For a fixed cell it scrolls the view back toward row 0 or column 0, even though the cell is painted in its band anyway. For a scrolling cell it only makes the cell visible in the whole viewport. It counts the area under the frozen band as visible, so a row just above the top row can end up at the viewport top, covered by the fixed rows. setTopRow already holds the logic to place a row right after fixedBandHeight. It also converts the pixel target into a count of shown rows when scrolling per item, because hidden rows do not count then.

I will override scrollTo. It records both scroll bar values and lets QTableView::scrollTo do its normal work. If the cell's row is fixed, it restores the vertical value, and if the cell's column is fixed, it restores the horizontal value. Then it reads the unshifted rect from QTableView::visualRect. My override would move fixed cells into the band, so it cannot be used here. If the top is above fixedBandHeight, or the left is left of fixedBandWidth, it scrolls that direction so the section starts right after the band. I will move setTopRow's body into a helper, scrollBelowFixed, that takes an orientation and a section, and call it from both places. That way the hidden-section counting stays in one place and now covers columns too. A null rect, for a hidden index for instance, returns early.

The test should pin down these cases. After setTopRow(500), making (0,7) or (505,0) current leaves TopRow and the horizontal value unchanged. A far row in a fixed column scrolls the rows only. Making (499,7) current gives top row 499 with the cell's top at the band height. A column under the fixed column comes out with its left at column 0's width.